The game server keeps no world state of its own. A joining client learns nothing about the in-game clock, weather or related world settings. The server also never moves the clock forward. Game packets that verified clients send about the world or their elements all fall through to the generic base handling. The server should own a world that advances every frame and honours the timesync, weathersync, max players and minuteduration settings. The full world state should be sent to each client as it joins, and game packets should get their own handling. A nonpositive minuteduration should be warned about instead of silently accepted.

Right now CGTAServer passes each packet from a verified client straight to CBaseServer::ProcessPacket. Nothing game-specific ever sees it. OnPlayerJoin only starts file verification. There is no OnPlayerJoined or OnProcess override, so nothing happens when a client finishes joining and nothing happens each frame. ParseConfig reads minuteduration into m_fMinuteDuration, but no code uses it to drive a clock. The same goes for m_bTimeSync, m_bWeatherSync and m_iMaxPlayers, which only sit on the server.

I want a CWorld that the server owns, held as a Strong<CWorld>. I'll build it in the constructor's initializer list from the game manager and OS::GetTicks(), so it exists before any config or packet touches it. That is why Engine/OS.h gets included. Member order matters. m_pWorld must come after m_GameEvents and before the packet handler, and the handler is built from *this. GetGameManager() only depends on the base class, and that is already constructed when the world is made.

For packets, I'll add a CGamePacketHandler member, m_GamePackets. ProcessPacket tries it first and only falls back to the base server when Handle returns false. That keeps the base ids such as resource and chat traffic working. The alternative is a switch inside ProcessPacket, but a registry is better because other code can add ids through GetGamePackets(). Handlers need to fire game events and know whether a cancellable one was prevented. RaiseGameEvent wraps TriggerServerEvent over m_GameEvents.Get, so they don't each repeat that lookup.

OnPlayerJoined hands the client to m_pWorld->SyncOnJoin. OnProcess copies m_iMaxPlayers into the world on every frame, because the player count can change at run time and the world pushes state only to slots below it. It then calls Process with the current ticks and after that chains to CBaseServer::OnProcess, so the "OnProcess" script event still fires once the world has advanced. ApplyWorldSettings runs at the end of ParseConfig. It copies the sync flags and max players, then calls SetMinuteDuration. If that fails on a nonpositive value, I log a warning and write the world's current duration back into m_fMinuteDuration, so the two stay in step.

For tests, the join sequence in the lifecycle test will change. Between the resource list and the local player there will now be the world packets: minute duration 130, clock 103, weather 104, timer 109, and bridge 110 for the first game only. A Vice City server configured with minuteduration 0.25 should send 130 carrying 250 and no 110. The fuzzer should create a ped, a vehicle and a pickup, and make the fuzz client their syncer, so the game packet handlers get exercised.